In the software update window, and elsewhere in the dialogs, wrapped text breaks lines in the wrong places. A break can fall after a full stop or a comma, even inside a file name, so "take.wav" ends up split as "take." and "wav". Long messages should wrap only at spaces so that names and paths stay whole and readable.

Right now draw_update_window prints each content line with ImGui::TextWrapped, pushing the danger colour first for flagged lines. The settings code's sized_text helper and the audio output error do the same. TextWrapped uses the toolkit's own wrap rule, which also breaks after punctuation, and that is what splits file names. I don't want a workaround at each call site. Instead I'm adding a shared wrapped_text in the dialog widgets that wraps at spaces only, using the existing wrap_text from the message box code. It measures with a TextMeasurer that calls ImGui::CalcTextSize in the current font, so the text is drawn in the same font it was measured in. Each resulting line, wrapped at the width from GetContentRegionAvail, is then drawn with TextUnformatted.

This file just needs the new include, and the danger colour push and pop stay around the call. The companion wrapped_lines takes an explicit width, which gives a test its hook. A test should check that "take.wav" is never split at the full stop, and that text already narrower than the width comes back as a single line. It is probably also worth checking what happens to a single word wider than the width.